For a top-up ("Recarga"), the amount is checked as a number, but the text the cashier typed is what later gets confirmed, sent, charged and printed. When that text differs from the number it was read as, those steps can disagree with the validated amount. All of them must use the exact amount that passed validation.

In the kRecarga branch, Validardatos reads m_form.cbImporte through NumberText::wholeNumber and checks the result against kLowestAmount and kHighestAmount. After that it leaves cbImporte as the cashier typed it. Later steps work from that field, so the range check and the charge can describe two different values. That happens whenever the text is not already the plain digits of the number it parses to, for example with surrounding spaces or leading zeros. The comment already treats anything that is not a whole number, including an emptied "Libre", as the cashier's error. So I want the stricter reading of what was typed, which I expect NumberText::typedWholeNumber to give. I still need to confirm how it handles those forms.

Once the amount passes the range and completeness checks, I write QString::number(amount) back into cbImporte and call show(). The cashier then sees the normalized value, and confirmation, sending and printing all consume one canonical string. Another option is to pass the int along separately, but that would mean changing every later consumer. Normalizing the field in one place is smaller. A test should enter a padded or zero-prefixed amount and check that the form field afterwards holds the plain number. It should also check that empty or non-numeric text is still rejected with the amount error.